Several download test files each define their own file-scope constant called `kPath`, and some also define `kContent`, each with a different value. The split-download tests use "mods/zenthor/zz_big.iwd", the crash tests use the same path, the safety tests use "mods/zenthor/big.iwd", and the mirror tests use "mods/zenthor/z_weapons.iwd". Because the names are shared, these files cannot be compiled together or read side by side without the constants clashing or being confused. Each file's constants should have a name of its own that says what it is. What the tests check must not change.

In this file, the split-download tests keep one file-scope constant, `kPath`, set to "mods/zenthor/zz_big.iwd". The tests use it for the same jobs: registering the file on the mock server, building the `FileEntry` through `test::entry_for`, and checking `destination`, `partial`, and the ".part.ranges" sidecar. It is also used by the `ranges_asked` helper, which filters `server.requests_for` by it. Other test files declare a constant with exactly the same name. The mirror tests use "mods/zenthor/z_weapons.iwd", the crash test uses the same zz_big path, and the safety tests use "mods/zenthor/big.iwd". The mirror and safety files each also declare `kContent`.

Each definition is probably local to its own file, at least one of them inside an anonymous namespace, so a normal per-file build has no problem. The trouble comes when the sources are combined into one translation unit. Then the identically named constants in the unnamed namespaces collide, and the build fails with redefinitions. Even without combining them, a reader jumping between files sees `kPath` mean three different files, which invites mistakes.

The fix I'm going with is to give each file's constant a descriptive name of its own. Here that is `kSplitPath`, and the sibling files get `kBigPath`, `kWeaponsPath`/`kWeaponsContent`, and `kTargetPath`/`kTargetContent`. I considered two alternatives. One is wrapping each file in its own named namespace. That would also separate them, but it adds nesting for no reader benefit, and it still leaves the same bare name meaning different things. The other is pulling the shared "mods/zenthor/zz_big.iwd" into a common header, since the split and crash tests use the same value. I reject that because it would couple two unrelated suites through a constant that is only equal by coincidence. Renaming is the smallest change and makes each name explain its role.

The rename has to be complete within this file. That covers `ranges_asked`, the three fixture tests, and the parameterised bad-record loop in `ARecordThatDoesNotFitTheFileRestartsIt`. Some uses are string concatenations like `kPath + ".part.ranges"`, and those only change the operand's name. The event expectations construct `DownloadEvent::Started` and `DownloadEvent::FileDone` with the path as their first field, and those need the new name too. No value changes, so the server paths, byte ranges, and the sidecar name stay exactly as they are. In the safety file, a comment mentions the constant by name, so it needs updating and reflowing to fit the line length. One long `server.put` call there also gets reformatted.

I also need to check other test sources that might define the same bare names and would still clash if combined. `big`, the fixture member, is already scoped inside the class, so it does not count. Anything at file scope like `kChanged` or `kChildTest` deserves a look. As far as the lines I'm touching go, those names are already distinct.

For verification, the existing tests are the pin. They should pass unchanged, with the same request ranges, event sequences, and file contents on disk. For example, the split test should still see at least two concurrent requests, and the digest-failure test should still see exactly two fetches from byte zero. Beyond that, all the download test sources should build together with no redefinition errors. That is the real point of the change, so it is worth confirming in whatever build configuration combines them.